In the date-time picker, pressing Ctrl+A while keys are being sent and then typing a date does not behave like a text box. The characters still go field by field from wherever the caret was, for example the month after a click there. The result is a garbled date, or digits that are rejected, such as a 31 in a month that lacks it. After a select-all, what is typed should replace the whole text and be shown as typed. It should be taken as one date when the entry ends, just as a date typed onto the page is. A blank entry should leave the date unchanged.

Today every WM_CHAR goes to TypeChar while the calendar is closed, which works on the field under the caret. Digits fill that field and move on once it is full, separators move on, and anything else beeps. A whole date typed as text takes a different path, WM_INPUT_TEXT. It parses the string with ParseDateTime against EffectiveFormat, blanks the value when the text is empty and DTS_SHOWNONE is set, and beeps otherwise. Nothing handles a select-all. The EM_SETSEL that Ctrl+A sends while keys travel is probably just passed on, so the caret stays where a click left it, and the next keys are typed field by field from the month. A day of 31 typed into a month that lacks it is then refused field by field, while the same string typed as a whole date would be accepted.

My plan is to treat EM_SETSEL as the start of a replacing entry. I keep a flag and a buffer of the typed characters in DateTimeState. I also reset typed, advanced and caretField, so nothing carries over from the old field-by-field state. While the entry is running, WM_CHAR adds printable ASCII to the buffer, handles backspace by dropping the last character, and beeps for anything else. After each key the window text is set straight to the buffer so the user sees exactly what they typed. A negative wParam means "no selection", so it is ignored.

The entry is parsed only when it ends, not character by character, because a half-typed date is not valid. To share that parsing, I move the body of WM_INPUT_TEXT into a helper, TakeText, and call it from both places. Since the shown text may now differ from the value, every failure path in TakeText must call UpdateText to restore the text. That covers a beep on blank text without DTS_SHOWNONE, a blank when there is already no value, and a parse failure. When the parsed date equals the current value, TakeText also just restores the text and sends no change notice. EndEntry clears the flag, swaps out the buffer, and does nothing if the buffer is empty, so a select-all followed by no typing leaves the date alone.

The entry has to end at every point where the typing is over. That means WM_KEYDOWN and WM_SYSKEYDOWN before the key is acted on, WM_INPUT_SELECT when the caret is placed, WM_INPUT_CALENDAR, WM_KILLFOCUS, and DTM_GETSYSTEMTIME. The last one matters because a default button pressed with Enter reads the value without any key reaching the picker. WM_INPUT_TEXT should drop any pending entry instead of ending it, since the new text replaces it.

Ending the entry can send a change notice, and the parent might destroy the window in response. So after EndEntry in DTM_GETSYSTEMTIME and WM_KILLFOCUS I fetch the state again with StateOf and bail out if it is gone. That mirrors what Pick already does before UserSet. The other callers go on using the state, and only WM_INPUT_CALENDAR re-fetches it later, so they still need a look for the same hazard.

The test should set 27/02/2024, place the caret in the month, then send select-all and type. It should check that the text is shown as typed while the entry runs. The cases are: a full date ended by Tab, a short year ended by the focus leaving, and 29/02/2023 ended by Left, which must beep once and keep the old date. An empty entry must keep the old date with no beep. Typing with a backspace and then reading the value must commit it. In each case the shown text, the beep count and the value from DTM_GETSYSTEMTIME should agree.